The seal dialogs and the whiteboard each do their own window registration, teardown and error display. We want them to share one common window behaviour, so that each form is torn down the same way and errors are shown to the user consistently.

Right now TfrmSign's destructor calls DestroyForm, and btnOkClick catches FileError and passes e.what() to ShowError as a raw string. TfrmOneSign does the same, and the whiteboard form registers its own class and subclasses its window by hand. A shared Window base is coming in. Its Destroy clears the handle and removes the property that binds the window before calling DestroyWindow, so no late message reaches a half-destroyed object. Its ShowError takes a std::exception, converts the UTF-8 text to wide and uses the module name as the caption.

For TfrmSign I only need two edits: the destructor calls Destroy, and the catch passes the exception itself to ShowError. The behaviour of the OK button stays as it is. CloseModal still ends the dialog whether or not the file was written, and Accepted stays false when writing fails. SealForm probably needs to derive from the Window base for this to compile, which is worth a look. A test should check that a failing write ends the dialog with Accepted false and shows the error text intact. It should also check that destroying the form twice is harmless.